The cancellation test for conversion jobs only checks that a cancelled job returns E_FAIL, leaves the source untouched, closes the output and deletes the temporary file. It does not check that the job actually stops when cancelled. I want the test to catch a job that keeps reporting steps or finishes writing the full output after it is told to stop.

CancellingCallback sets `cancelled` once the status matches `cancelDuring` and the step count reaches `cancelAfter`. The CancellingInEitherPass test then only looks at the return code and the clean-up afterwards. A job that ignored the flag until the end of a pass, or that ran the whole conversion and only failed at the very end, would still pass. Nothing records what happens after the cancel.

In StepProgress I count any call that arrives while `cancelled` is already set, before handing it to RecordingCallback. Counting first means the call that sets the flag is not counted, but every later step is. The test then expects `stepsAfterCancel` to be zero, so the job must check the flag right after each step it reports. It also expects OutputData of the cancelled file to be shorter than `samples`, so the output holds only what was written before the cancel. Both checks run for each pass and for the one-pass and two-pass variants, like the existing assertions, and they must come before the file is deleted. If the job currently polls the flag less often, the conversion code probably needs adjusting too; that still needs a look.